The traceback entries that the module and its handler produce each show a source line, and both keep a table mapping each entry's name to that line. Python tests have no way to read these tables today, so nothing checks that the recorded lines still match the source as it is edited. A stale number only surfaces as a misleading traceback. The test module's frame hooks should expose both tables together, so a test can compare every entry against the real file. The frame hooks should also keep working now that the shared strings and traceback cache are reached through the runtime state.

The frame part of the native test module already exposes the constant strings, the code objects, the version check and the traceback code cache. It reaches the strings and the cache through state(). That accessor is being replaced across the test module by runtime_state(), which is where the strings and traceback_code_cache now live. The other test files switch the same way, so in this file I change the three calls in strings, traceback_cache and traceback_cache_position_of and include "runtime/runtime_state.h".

What is missing is any view of module_source_lines and handler_source_lines. These are the tables of SourceLine entries, each a name and a line, that decide which line a traceback entry shows. I add a METH_NOARGS hook that returns one dict from name to line. Python is the natural place to compare each number with the real source, because the test can open the file and search for the text, whereas a native check would only restate the table.

I merge both tables into one dict rather than returning two. That keeps the test to a single lookup per name, but if the module and the handler ever share a name, the handler's entry silently replaces the module's. A test should probably assert that the dict's size equals the two table sizes added together, so such a clash gets caught. Each name is copied into a std::string before PyDict_SetItemString. The name may not be null-terminated, so that copy is cheap insurance. A small lambda builds the PyLong and inserts it, and returns false on any failure. The loop then returns nullptr with the exception set, and Ref releases the partial dict. The function sits outside the anonymous namespace, probably because something else declares it; I still need to check that.

On the Python side, the test should check that every name in both tables is present and maps to an int. For each entry, the line at that number in the corresponding source file should contain the code the entry names. The existing strings and traceback-cache tests should keep passing unchanged after the switch to runtime_state().